The result grids can only be exported as CSV. A user who wants the data in Excel must convert it by hand, and numbers come through as text. The grid's right-click menu should also offer "导出到 Excel 文件…" beside the existing "导出到文件…", on fund rows and on the total row, and it should write a proper workbook.

Today addExportAction adds a single grid action, "daochuwenjian", which asks for a path and writes csvBytes of the shown rows. I want a second action, "daochuexcel", added right after it, so it appears last in every grid context menu. I will reuse exportGrid with a format choice rather than build a separate export path. The Excel path offers an .xlsx name and filter from exportFileName, skips hidden columns, and takes the cell values the model stores, so real and integer columns arrive as numbers, not display strings. That means ResultModel has to keep each cell's source type and the unrounded double.

This test checks the menu contents, so I extend both expected lists. The fund-row menu gains the Excel entry after the file-export entry. The total-row menu, which hides the fund-specific actions, ends with both export entries. The check that compares against fundMenu.mid(0, 5) after the menu hides is unaffected, because the new entry is appended at the end.